When the interface language is set to something other than English, Qt's built-in labels, such as the buttons on the file and colour pickers, still show in English. They should follow the chosen interface language and switch right away when the user changes it, without a restart.

Right now AppShell's constructor sets up fonts, the theme connection and the other services, but nothing ever loads Qt's own translation catalogue. So Qt's standard dialog texts stay in Qt's default language, while our own strings come from Localizer. I want a small QtTranslations object owned by AppShell. It is applied once at startup with Localizer::shared().resolvedCode() and applied again on Localizer::languageChanged. I use resolvedCode rather than the raw setting because a "system" choice has to become a real language code before Qt can find a catalogue for it. Parenting the object to the shell makes its lifetime match the shell's, and using qtTexts as the connection context drops the connection if that object goes away.

The new helper itself still has to be written. It needs to remove the previously installed QTranslator before it installs a new one, and to cope quietly with a code that has no Qt catalogue, falling back to the default texts. A test should check that switching language replaces the translator rather than stacking a second one, and that a picker button's text follows the chosen language.